The simulated tag treats the block number sent with LockUserBlock_G2 as an index of four-word blocks. The operator's tool instead takes the number as the word address of the first of two words, so "4and5" sends 4 and expects words 4 and 5 to refuse writes. Locks currently land on the wrong words. The model should lock exactly the two named words, including pairs at odd addresses. It should reject a pair that would run past the 32 user words with a memory overrun.

Right now G2Tag::kUserBlockWords is 4. lockedUserBlocks holds one flag per four-word group. writeG2 checks word / kUserBlockWords, and lockUserBlockG2 rejects a block only when it is at or beyond the number of groups. So locking block 1 covers words 4 to 7, and block 8 is rejected on a 32-word tag even though words 8 and 9 exist. I'll redefine the unit as two words and index lockedUserBlocks by user word address. Each flag then means "a locked pair starts here". A word is locked if its own flag is set or the previous word's flag is set. I'll put that test in userWordLocked so that writeG2 asks about each word in turn. Keeping start flags, rather than marking both words directly, keeps the stored shape close to what the tag actually receives. The JSON parser must apply the same new bound. A pair is accepted only if block plus two does not go past the user words, so 30 is accepted and 31 is an overrun.

The stories test should lock block 4 through the DLL call. It should check that words 4 and 5 return 0xFC with tag error 4, and that 0, 3, 6 and 16 to 19 still take writes. It should also check that 31 comes back as error 3. The model test should also cover locking the same pair twice, an odd address (9 and 10), and a multi-word write that reaches into a locked pair.